The checksummer and the pin-definition tool each carry their own private copy of the same helper. That helper turns CRLF line endings into plain newlines before text goes into a text box. The two copies are identical today, but nothing keeps them that way, and any other tool that needs the same cleanup would have to copy it again. I want one shared helper, with the same displayed output in every box.

Right now each file has a `boxText` in its anonymous namespace. It takes a QString by value, replaces every "\r\n" with "\n", and returns the result. In the checksummer it is used when filling the comment, orphan list and error boxes: once with `m_image.errors` on the error path, and once with `hexSummary(m_image)` otherwise. In the pin tool it is used for the help text and for the written pin definitions. Both copies are byte-for-byte the same, so I can move the helper into a common header next to controlchars, fields and files. Each file then includes that header, drops its local copy, and calls the shared `boxtext`, using the lower-case name to match helpers like `hexpad` and `joinpath`.

The behaviour must not change. A lone "\r" stays untouched, as it does now, because I am only replacing the exact pair. I need a look at whether any other tool has its own copy of this helper and whether it can be switched too. I also need to confirm the new header builds in the common library. A small test should check that "a\r\nb" becomes "a\nb", that "a\rb" is left alone, and that an empty string comes back empty. In the pin tool, the file it writes still uses the raw text joined with `cc.CRLF`, so saved files keep their CRLF endings.